Automated UI tests that run in a separate process have no way to drive the PDF control hosted in another application. They cannot make it fire a named event or perform a save, and they cannot see what the control did afterwards. We need the control window to accept these requests from outside over standard window messaging. We also need an opt-in journal file, switched on by the BRAVIK_PDFCONTROL_JOURNAL environment variable, that records fired events and saves, so an external harness can check the outcome without being in-process.

Today the tests drive the control only from inside the host process. They call helpers such as enable, open and pdftest::pumpPending, then inspect control.seen to see which events reached the container. A harness in another process can neither reach those hooks nor see control.seen. WM_COPYDATA is the obvious cross-process channel because Windows marshals the payload for us. I will define a small set of dwData codes in a header that both the control and the tests can include, pdfcontrol/TestHooks.h. One code fires an event named by a NUL-terminated wide string in lpData. The other triggers the same perform-save path the control already has. The handler returns 1 on success so the sender can tell the message was accepted.

For feedback I prefer a journal file over a reply message. The external process may not own a window, and reading a text file is trivial from any language. The path comes from BRAVIK_PDFCONTROL_JOURNAL and is probably read when each entry is written, not cached at startup. That lets a test set the variable, send its messages and clear it again. When the variable is unset, nothing is written. Entries should be plain lines such as "event <name>" and "saved \"<path>\"".

There are edge cases to handle. The payload can be an unterminated or empty string, so I will size-check cbData before reading it. An unknown event name should probably return 0. A save with no document open also needs defined behaviour.

The test enables e.operExecuted and e.document.performSave, opens a sample PDF, and clears seen. It then sends both messages and asserts that each returns 1. It checks that exactly two events reached the container, with the fired event first. Finally it checks that the journal contains both event lines and a saved entry.